On the high-score screen, the scrolling table background shows a two-pixel gap between its two copies once one copy wraps back to the bottom. The gap should never appear: the copies should stay exactly joined through every wrap, however long the screen stays up.

ScrollTableBackground moves both backgroundY1 and backgroundY2 up by 2 each frame. The check is strict, so a copy wraps only once its Y drops below -768, which in steps of 2 means -770. At that point it is reset to the fixed value 768. The other copy, probably 768 above it, is then at -2 and ends at 766, so a seam opens. Lowering the threshold would only fix this for one particular step size and starting alignment. Setting the copy from the other copy's position would work, but it ties each branch to the other. Instead I add 2 * 768, the height of both copies together. That keeps the overshoot, so the wrapped copy lands at 766 and joins exactly whatever the step.

The draw calls and the per-frame step stay as they are. A test should enter kStateHighScore, step one frame at a time for 1600 frames, enough to cover several wraps of both copies, and assert that |backgroundY1 − backgroundY2| is exactly 768 on every frame, reporting the frame number when it fails.